Applying Amplify, Normalize, Fade In or Fade Out to a long selection is slow. The editor reads, scales, measures and writes the selection one block at a time, with a switch on the effect for every frame. The effects should run noticeably faster on long selections. Their results must not change: the same output samples, the same stored peaks, the same fade curve and the same clamping at full scale. Progress should still be reported block by block. Any part of a selection that the source cannot fully supply should come out as silence.

Today RunEffect walks the selection one position at a time. For each block it calls ReadPosition into state_.ReadBuffer, then ProcessBlock. That function decodes every frame with memcpy, switches on the effect to pick a factor, and scales left and right through a local Scale, which uses llrint (round to nearest, halves to even) and clamps to the int16 range. It stores the results in BlockLeft, BlockRight and BlockBuffer. After that come ComputeBlockPeaks, StoreEditPeaks, a single-block WriteBlock and ReportProgress. So every block costs one read call and one write call, and every frame pays a branch on an effect that never changes during the loop. That per-block overhead is where the time goes on long selections.

I will follow the shape Copy already uses. ReadPositions fills a shared run buffer with up to RunBlocks positions that continue in one source file. One effect pass then runs over the whole run in place, followed by a single EditStream.WriteBlocks. The scaling moves into ScaleSamples in a separate sample_scale header, with two overloads. Amplify and Normalize pass one factor; NormalizeFactor is converted to double, so the multiply stays the same. A fade passes a per-sample gain array, and ProcessRun fills state_.FadeGains before the call. I prefer this to keeping a per-frame switch inside the run loop, because the scaling kernel then has no branching and does not care which effect is running.

The fades need care so the output stays bit-identical. The gain has to step once per frame, in the same order as before and continuing across runs. I carry it in a local, start it from state_.FadeGain, add the step frame by frame, give both samples of the frame the same gain, and write it back to state_.FadeGain at the end. Fade Out used to subtract FadeStep and now adds its negation. In IEEE arithmetic x − y and x + (−y) give the same result, so the gains do not drift. ScaleSamples must keep the old semantics exactly: llrint under the default rounding mode, then a clamp to INT16_MIN and INT16_MAX. I still need to check it against the old Scale before I rely on it.

Some edge cases. A run may come back with zero positions, so I advance by max(1, positions); a selection lies inside the sound, so that should not happen, but the loop must never stall. The run buffer is reused, so after a short read its tail could still hold an earlier run's samples. I zero that tail to silence before the effect runs. Peaks used to come from BlockLeft and BlockRight through ComputeBlockPeaks. Those arrays are no longer filled, so I take peaks per block with PeaksOfBlock on the processed bytes. I then call StoreEditPeaks for t + i and ReportProgress for p + i − a inside the run, so progress and peak storage stay per block.

Elsewhere, the class declaration has to swap ProcessBlock for ProcessRun, and state_ needs a FadeGains vector. ReadBuffer, BlockBuffer, BlockLeft, BlockRight and ComputeBlockPeaks may now have no other users; I should look before removing any of them. The PlacePositions override and the exporter's kernel copy come as part of the same effort, but they do not affect this loop.

A test should pin down bit-exact equality with a per-block reference for all four effects. It should use a selection longer than RunBlocks and one that crosses segment boundaries, so runs break in different places, and check that the fade gain stays continuous across those breaks. It should include samples that clamp at both ends of the range, and halfway values that exercise round-half-to-even. It should also compare the stored peaks for every block, and check that a short read produces silence and never repeated audio.